The number-text code reads a double to a fixed count of significant decimal digits by formatting it in scientific notation and then parsing that text back into a sign, a digit string and an exponent. This is fiddly and probably duplicates digit extraction done elsewhere in the project. It should use the project's shared significant-digit reading, so rounding and sign behave the same everywhere with no string parsing.

Today readDecimal calls std::to_chars in scientific format with precision kReadDigits - 1, which rounds the exact binary value and breaks exact ties to the even digit. It then walks the text: a leading '-' sets negative, digits are gathered while the '.' is skipped, the exponent after 'e' (and an optional '+') is parsed with from_chars, and kReadDigits - 1 is subtracted so that exponent is the power of ten of the last digit. This hand parsing is fragile and belongs in one shared place. The Significand.h header gives significand(x, n), returning negative, digits and an exponent, which I take to be that of the leading digit. So I convert with exponent + 1 - digits.size(), using the real digit count instead of assuming it equals kReadDigits. That holds even if the helper trims digits, and the <array> and <string_view> includes can go.

I still need to confirm that significand rounds the same way, ties to even on the exact value, and that its exponent refers to the first digit. Zero and negative zero need a look. A test should compare readDecimal with the old to_chars result for ordinary values, negative numbers, values just below a power of ten that round up to the next one, and exact decimal ties.